The clock's frei0r module leaves the clock's coverage in each frame's alpha channel, as zelhost does. Video editors composite every track over the one below. With coverage as alpha, an opaque clip carrying the clock becomes see-through wherever the clock is not drawn, and the clip beneath shows through. Users need a parameter named "Alpha" that takes "coverage" (the current behaviour and the default) or "input" (keep the frame's own alpha). Under "input" the clock's colours must stay exactly as they are. Separately, when the plug-in cannot be loaded, editors' logs fill with the same failure line repeated; each distinct reason should appear once.

Today f0r_update hands the frame to the effect and returns as soon as the render succeeds. Whatever the effect left in the alpha byte of each pixel, which is the clock's coverage, reaches the editor. That matches zelhost, but an editor such as Kdenlive treats that alpha as the clip's opacity when it composites tracks. So the clip below shows through an opaque clip everywhere the clock isn't drawn. The effect itself is right for zelhost and I don't want to touch it. The fix belongs in the module: an extra choice of what alpha holds once the effect has drawn the frame.

I'll expose this as one more frei0r parameter, "Alpha", placed right after the effect's parameters. Its index is then simply the size of FlatParameters' entry list, and f0r_get_plugin_info reports one more parameter than before. I'm making it a string taking "coverage" or "input" rather than a bool. That lets it read the same way the module's other text parameters do, and it lets a refused value be reported. An unknown text keeps the previous choice and says so, naming the refused text and the kept value. The module remembers the last refused text so a repeated bad value is not logged on every call. The default stays coverage, so existing users see no change. Set and get handle this index before EntryAt is consulted, since EntryAt knows only the effect's entries. The index check must also require index ≥ 0, because the index helper returns -1 when nothing is loaded. Get returns the static constant strings, so no lifetime issue arises.

The awkward case is an in-place render, where the editor passes the same buffer as inframe and outframe. The effect then overwrites the input alpha before I can copy it back. So when "input" is chosen and the buffers are the same, I save the alpha bytes into a per-instance vector first, and restore from it after the render. Keeping the vector on the Instance avoids an allocation every frame. When the buffers differ, I read alpha straight from inframe with a stride of 4. The restore runs only on success. On failure the frame already passes through unchanged, either untouched in place or by the existing memcpy, so its alpha is the input's anyway. The colour channels are never touched, so they stay the effect's.

The failure message has its own bug. Loaded::SayFailure guards on a bool, but f0r_init's catch resets that bool to false right before saying. So every failing f0r_init prints the line again, and editors call f0r_init repeatedly. I'll instead remember the text last said and skip it when the current failure matches. A success clears it, so a later failure is reported afresh. The module stays loaded across a client's dlclose, so this memory persists as wanted.

Elsewhere, the test expecting the parameter count has to go from 30 to 31. The Kdenlive description should probably carry "Alpha" as a fixed value of "input", since editors composite. The description test then needs to handle a fixed-type entry by setting that text on both instances rather than treating it as a default.

A new test should render the same frame, whose alpha varies per pixel, in two ways. One instance renders with coverage and a Digital Clock with a partly opaque background. The other renders with "input", both into a separate buffer and in place. For every pixel, alpha must equal the source alpha and RGB must equal the coverage render. At least one pixel's coverage alpha should differ from the source, so the test really distinguishes the two modes. The refused-text table should gain an "Alpha" row checking the exact message.